When an image buffer request is refused because the picture dimensions exceed the allowed size limit, CreateBuffer just returns 0 silently. Nothing in the debug output says why the allocation failed. I want a debug log entry for this failure so oversized-image rejections can be diagnosed.

ztImage::CreateBuffer rejects a request in several ways. A bytesPerPixel above 4 triggers AssertBox. Non-positive dimensions or bpp return 0. A width/height pair that fails ztPictureWithinLimit also returns 0, with no message. Past that point, a zero stride or a zero buffer size goes into its own `bytes == 0` branch, which probably reports something. So the limit rejection is one of the failures that leaves no trace, even though it is likely the most common one with large real images.

I'll make the limit branch log zt_imagemsg::kBufferFailed through DebugLog before returning 0. That reuses the existing message instead of adding a new one. DebugLog is non-fatal, so I'm not using AssertBox here: an oversized picture is a runtime condition, not a programming error. The return value stays 0, so callers are unaffected. The non-positive-argument check stays silent.

A test should request dimensions over the limit and confirm that the call returns 0 and emits the log. It should also confirm that valid sizes produce no new log entry.